When memory runs out while a puzzle book PDF is being written, the program can end abruptly instead of reporting out-of-memory. If an allocation fails inside Qt's PDF writer partway through drawing, the unfinished book's cleanup ends the painter again. That can throw a second time from a destructor and terminate the process. Separately, when memory is exhausted at startup, the font check wrongly reports that the IPA Gothic font is not installed. The wanted behaviour is that low memory is always reported as out-of-memory, and the unfinished output file is dropped cleanly without a crash.

Right now the Book holds a QPainter by value and a QPdfWriter in a unique_ptr. Its destructor checks whether the painter is still active. If it is, it frees the reserve buffer and calls painter.end() inside a try/catch. The idea is that the writer ends into the temporary file, and that file is discarded with its replacement. That works when the book was abandoned for an ordinary reason. It does not work when the reason was a std::bad_alloc thrown from inside Qt's writer, say from drawText, drawImage or newPage. Qt's internal state is unknown at that point. Calling end() may throw again, or leave the painter active, and then QPainter's own destructor tries to end it. An exception escaping a destructor ends the process.

So I need to know whether the last call into the writer threw. I'll wrap each group of writer calls in a small helper, InWriter. It sets a writerFailed flag, runs the calls, and clears the flag only if they return normally. If one throws, the flag stays set. The destructor then skips end() completely and releases both the painter and the writer without destroying them. I'm giving that up on purpose: a leak once memory is already exhausted is better than termination. When the flag is clear, the destructor behaves as before: free the reserve, try end(), and return on success. If end() itself throws, it also falls through to releasing both. To make release possible, the painter has to become a unique_ptr, so every painter. becomes painter->.

Another approach is to make the destructor try end() and swallow everything. The try/catch already does that, and it doesn't cover QPainter's destructor. Tracking each call is the narrowest way to know that Qt's state is suspect.

Placing the wrappers needs care. In BeginPage, newPage and the foot page number both go inside one InWriter. The "could not add a page" failure is reported after the wrapper, so a plain false return from newPage isn't treated as a writer exception. device.Check() stays outside. DrawTitlePage moves its body into DrawTitle so the whole title drawing runs in one wrapper. In DrawMaze, the maze image is built outside the wrapper, because DrawMazeImage is my own code, and only the heading and drawImage are wrapped. Finish wraps painter->end() the same way. If that throws, the flag stays set and the destructor won't attempt a second end.

The font check in the constructor has a related false message. QFontInfo quietly falls back to another family when allocation fails, and we then claim the font is missing. Before failing on the font, I'll try a nothrow allocation of kEndingReserve bytes. If that fails, I throw EOutOfMemory. That needs <new> for std::nothrow. It's a heuristic: memory is probably the cause when even a reserve-sized block can't be allocated.

A test should make an allocation throw partway through drawing a maze or starting a page, for example with a failing allocator hook. It should check that the process doesn't terminate, that out-of-memory is reported, and that no output file is left behind. It should also check that the ordinary unfinished-book path still ends the writer into the temporary file. A normal Finish should still produce a committed PDF.